Right now the graphics kernel decides how to treat a workstation by looking at its type number. Type numbers decide whether colour indices are allocated, whether shadows and server fonts are used, whether a zero line width is kept, whether the up vector is normalised, whether segments are stored, and whether clearing touches the window. A device cannot say what it can actually do, and tests cannot put a window-like device behind another type to check that the kernel really follows the device. The kernel should act on what the open device reports it can do. The test recording device needs to report those capabilities and should also record window clears and images.

The kernel now asks the type about everything. check_colr maps print colours to index 1 and refuses uninitialised indices only when gtype_is_WIN_PIX(). gtext sends font type 2 to server_text unless gtype_is_META(). The width setter turns a zero into 1 only for gtype_is_PS(). gset_char_up_vec normalises unless the type is META. gclear_ws does nothing unless the type is WIN. In the test helper, RecordingDevice mirrors this. It has a public pixels() taken from the type, and both alloc_color and its shadow_capable() override depend on it. The fix is to have each device carry a GksCaps in caps_ and have the kernel read caps() instead. After that the recording device cannot keep working things out from type_, or the tests would only show that type and caps happen to agree.

So the helper gets a caps_of_type(type) that gives the capabilities a real device of that type reports. Window types (WIN and PIX) get pixels, allocated colours, server fonts and shadows. Only WIN keeps the store and clears the window. Every type except PS treats zero width as the thinnest line. Only META writes calls. The old constructor delegates to a new one that takes explicit caps, so existing tests keep their behaviour while new tests can pair GWS_PS with window caps, or GWS_WIN with metafile caps. alloc_color checks caps_.allocated_colors. The shadow_capable override goes away, since GksDevice::text reads caps_.shadows directly. I also record clear() as a window_clears count, because gclear_ws now calls dev().clear() when the device clears windows, and a test has to be able to see that. The same goes for image(), which returns -1 unless takes_images is set and otherwise appends an Image with pointer, x, y and transparent. It gets a defaulted operator== so a test can compare whole vectors.

Other changes come along with this one. gopen_ws_device sets redraw and cache from keeps_store, probably through the flag module. That is why reset_graphics now also calls FLAG_reset_state(), so store flags don't leak from one test to the next, and why base/flag.h is included. Because the store now depends on caps, a device with metafile caps under the WIN type must refuse gcreate_seg.

The tests should show that caps win over type. A PS-typed device with window caps rejects an uninitialised colour index and maps 507 to 1. It keeps a zero line width, counts pixel y downwards, and has a store that gclear_ws empties while bumping window_clears. A WIN-typed device with META caps passes print colours through, refuses segments, leaves the up vector as given, and never clears the window. Images should reach the device with the arguments as the kernel passes them, and be refused on devices that don't take them.